Decoding with the decode and all commands starts from scratch every time and keeps no memory between runs. Users want an option to decode only what is new since the last run, with a configurable history window. Two overlapping runs must not corrupt that saved state.

Today RunDecodeCommand calls DecodeArea directly, and RunAllCommand calls DecodeAllAreas directly. Nothing prepares or guards any shared decoding state around them. Settings are gaining DECODENEWONLY and DECODEHISTORYDAYS (14 by default, and only values above 0 are accepted), and AreaDecoder is going to read ctx.decodeHistory. So something has to load that history before decoding begins, hold a lock so that two processes do not race on the state file, and write the history back afterwards.

I wrap each command in a scoped DecodingRun object. Start() takes the lock, waiting for StateLockWaitSeconds, and loads the state. If it fails, the decode is skipped rather than run without history. The destructor should save the state and release the lock, which probably belongs in the new decoding_run header. I could put this inside DecodeArea, but DecodeAllAreas probably calls per-area code repeatedly, and the lock belongs to the whole run, so the command level is the right place. The state, lock and temp file names also have to be added to protectedNames so that decoded output cannot overwrite them.

Tests should cover three things. First, a second run that finds the lock held must skip decoding. Second, the state has to survive a run that decodes nothing. Third, a decoded file named like the state file must never replace it.